The same text helpers are written out more than once. Percent-decoding exists as two private copies, one in the bridge and one in the shell. The lossy UTF-8 repair exists twice as well: the bridge's `utf8_lossy` and the commands module's `lossy_utf8`, which `is_valid_utf8` relies on. The copies agree today, but any fix made to one would silently miss the others.

I want each of these to exist once, shared by all three modules, with no change in behaviour. Existing callers of `bridge::utf8_lossy` and `commands::lossy_utf8` should keep working under those names.

In this file, an anonymous namespace holds `hex_value` and `percent_decode`. `percent_decode` turns "%" plus two hex digits into a byte and copies anything else through unchanged, including a "%" that lacks two following hex digits. The file also defines the public `bridge::utf8_lossy`, which keeps well-formed UTF-8 and writes U+FFFD for each broken part. The second-byte limits (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4) exclude overlong forms, surrogates and anything above U+10FFFF. The shell has a percent decoder that is the same in substance. The commands module has `lossy_utf8`, written differently but with the same results.

To check that the two UTF-8 versions really match, I compare the cases. A lead byte that cannot start a sequence gets one replacement and moves on one byte in both versions. A broken or truncated sequence gets one replacement and moves on past the lead plus the continuation bytes that were still valid, so decoding resumes at the first byte that did not fit. A complete sequence is copied as is. Because they agree, I can keep one implementation in a shared common text header, in the `zelvar` namespace, without changing what any caller sees. The bridge version is the natural one to keep, since its header already documents it as replacing every maximal ill-formed subsequence.

I prefer one shared place over having commands or shell include bridge headers. That would tie those modules to the bridge for a small text utility. Since `bridge` and `shell` both sit inside `zelvar`, the unqualified `percent_decode` calls in those files will find the shared function once the header is included, so the call sites stay unchanged. The bridge header brings the shared function in with `using zelvar::utf8_lossy`, so `bridge::utf8_lossy` still works. In commands, `lossy_utf8` becomes a one-line wrapper, so `is_valid_utf8` keeps its meaning. I still need to check that nothing else defines a `percent_decode` or `utf8_lossy` that would clash with the shared ones, and that the shared library is linked into all three modules.

The edge cases to watch are where percent decoding stops and where UTF-8 sequences break. Percent decoding only fires when `i + 2 < text.size()`. That means "%41" decodes, while a trailing "%4" or "%" stays literal, and so does "%zz". For UTF-8, the cases are:
- a lone 0x80, or a lead byte of 0xC0, 0xC1 or 0xF5 and above;
- 0xE0 0x80, which gives two replacements, one for the lead and one for the stray continuation byte;
- 0xED 0xA0 (a surrogate) and 0xF4 0x90 (above U+10FFFF);
- a truncated 0xE2 0x82 at the end of the input, which gives a single replacement.

The tests should pin these cases down against the shared functions directly. They should also check that `bridge::utf8_lossy` and `commands::lossy_utf8` return identical output for the same inputs. Finally, `is_valid_utf8` should still accept valid multi-byte text and reject each ill-formed example above.